The shared test helpers for the chaos-game renderer only expose the raw list of plotted points. Tests that care about what actually reaches the canvas, such as the right pixels in the right colours against the background, have to rebuild that themselves. The old comparisons against OpenGL output also needed tolerance for points on pixel borders. I want the support header to let a test render a fractal to an image of a given size and inspect its pixels directly, in 16-bit colour, so pixel-level tests stay short and exact.

Today `recordPlots` runs `runChaosGame` with a seed, either `drawSeed()` or one passed in through a `std::optional`, and collects every plotted point as a `PlottedPoint` of position and RGB. Tests built on that compare point streams or work out which pixel each point lands in. The GL view tests have carried their own `litPixels` and `unmatched` logic, plus a border-point count, to allow for the rasteriser's sub-pixel snapping. That machinery is going away there. What those tests need now is the rendered bitmap itself.

So I'll replace `recordPlots` with a `draw` helper. It builds chaos tables from the fractal and calls `hiResBitmapInsideRect` with the fractal's iteration count, a rect at the origin of the requested size, and an optional `DrawObserver`. That means the header includes `renderer/RasterImage.h` and Qt image headers instead of `<optional>`. For inspecting pixels I'll work in `Format_RGBA64`. `rgba16` turns a `_rgb_color` into a `QRgba64` by clamping each channel to 0..1 and rounding to 65535, with `std::lround`, which needs `<cmath>`. I should check `std::clamp` is reachable, since that comes from `<algorithm>`. `pixelAt` reads a scanline as `QRgba64`, so it assumes a 64-bit format. `pixelsOtherThan` therefore converts the image first. An 8-bit source gets widened, which keeps comparisons exact in 8 bits as long as the caller passes a widened 8-bit colour, as the view tests' `shown8` does.

Callers of `recordPlots` and `PlottedPoint` need to move to the new helpers or drop those checks. Tests should pin the following: a fractal drawn on a blank background lights at least some pixels; every lit pixel carries an expected map colour; and a zero-sized or one-pixel image doesn't misbehave.